Several store and spooler helpers report their outcome as bare integers whose meaning lives only in a comment: file types as 0 to 6 or -1, the spooler's view of a queue as 1, 0, -1 or -2, name availability as 1, 0 or -1, and exclusive file creation as 0, 1 or -1. Callers compare against these numbers directly, so a mix-up between "known" and "free" or between different failures is easy to make and hard to spot in review. Each outcome should have a name at every call site, and the compiler should catch any misuse.

Today `fileTypeOf` returns 0 for regular, 1 for directory, 2 for character device, 3 for block device, 4 for symbolic link, 6 for FIFO and -1 for missing or anything else. `spoolerKnowsQueue` returns 1, 0, -1 or -2, and `queueNameState` folds that into 1 (free), 0 (held) or -1 (unreadable). `createFileExclusive` returns 0 when it made the file, 1 when something already exists and -1 on any other failure. The call sites read like `fileTypeOf(dir) != 1`, `state != 1` and `made == 1`. The same digit means "directory", "free" and "exists" depending on which function produced it, and only the header comments say which.

The cure is to give each result its own scoped enumeration. I'll use `enum class` rather than a plain enum or named integer constants. With a plain enum or constants, an old comparison against a literal still compiles, so an unconverted caller would stay hidden. A scoped enum does not convert to int, so every place that still compares against a number, whether with `==`, `<` or `>=`, stops compiling and has to be rewritten. I'll keep the old numeric values as the enumerators' values: Other = -1, Fifo = 6, Unreadable = -2, NotAsked = -1 and so on. That keeps the mapping recognisable and costs nothing.

The ordered comparisons are the real edge cases, because they cannot be translated mechanically. In `removeVirtualQueue`, `known < 0` meant "could not ask, or could not read", so it becomes an explicit test for NotAsked or Unreadable. The fallback `dir ? spoolerKnowsQueue(name) : 0` becomes Unknown. In `createVirtualQueue`, the shortcut `block ? 0 : queueNameState(...)` becomes Taken, so a queue with an existing printcap block still gets the in-use message. Anything other than Free still returns -1, so Unreadable still fails without that message. The calls to `repairDeviceNode` use `< 0` and `>= 0`. I'm turning those into comparisons against a NodeRepair Failed value. That means `repairDeviceNode` itself needs the same treatment where it is declared and defined, and I still need to look at what other outcomes it has. The nonzero check on `createFileExclusive` in the queue path becomes `!= NewFile::Made`. That keeps Exists and Failed both treated as failure there, as before.

`createFileExclusive` is file-local, so its enum can sit beside it in this file. `FileType`, `SpoolerAnswer` and `QueueNameState` are used by other modules and go into their headers, replacing the numeric comments. The spooler implementation has to change to produce the new values. So do the form validators `valid_queue_name` and `valid_alias_list`, which test `state == 1` and `state == 0`. `queueNameIsFree` becomes a comparison with Free. The validators still return plain ints to their own callers, and that interface stays as it is. I'll grep for any remaining callers of these functions in other modules, since the compiler will flag them anyway.

None of this should change behaviour. The mapping from lstat modes, from lpc output and from link errors to outcomes stays the same. Only the spelling of the results changes, and the `< 0` cases expand to exactly the values that used to be negative.

The existing spooler test table holds expected states as ints. It should switch to QueueNameState values, so the test itself checks that the Taken, Free and Unreadable cases come out as before. That covers known and unknown queues for both LPRng and BSD, a failed lpc treated as Free, and the cut or garbage outputs that give Unreadable with the spooler's output shown. The `queueNameIsFree` expectation should be tied to `State::Free`. Tests elsewhere that call `fileTypeOf` or `spoolerKnowsQueue` need a look so they compare against the enumerators too.